The "last import" smart folder writes its conditions as bare bookmark dictionaries. Smart folders are now something users can create from the Find dialog and edit afterwards. The conditions the import pipeline writes should have the same form as the ones those folders use, so both kinds are read and maintained the same way.

Right now ImportPipeline::maintainLastImport walks the stored items and skips missing ones and ones with children. For each remaining leaf it takes doc_.encryptedPath(stored) and pushes a plist::Dict holding a single "BookMarkData" key, built with bookmarkDataForStoredPath. That spelling of a reference entry is written out inline here. The new smart folder code, which creates and edits folders through SmartFolderCommands and the Find dialog, probably has its own idea of what a reference condition looks like. If each place builds the dictionary itself, the two can drift apart.

So I will call referenceEntryForStoredPath from smartfolders/references.h and include that header in place of store/bookmark.h, because this file no longer uses the bookmark helper directly. I still need to check that the helper gives back something conditions can take as is, and whether it adds keys beyond "BookMarkData". A test should pin down that after an import, each leaf gets one condition entry that the smart folder reference code reads back as the same stored path. It should also pin down that items with children and missing items are still left out.